ContactLanes and WallLanes each take a kart's outline as three loose arguments: an X array, a Y array, and a vertex count. The pair-collision code already passes the same outline as one struct, so we now have two ways to hand over one thing. Because the parallel arrays and the count are not tied together, a call site can mix them up. I want the wall-contact entry points, their dispatch wrappers and their callers to take the outline in the same bundled form the collision side uses. Behaviour must stay exactly the same.

Right now ContactLanesImpl and WallLanesImpl each take UnitX, UnitY and Vertices as separate parameters, next to the TRoadView. Their first step is to pack those three into a TOutline with a pointer to the road. The public ContactLanes and WallLanes wrappers take the same three loose parameters and pass them through HWY_DYNAMIC_DISPATCH. The header already has a TOutlineUnit struct with X, Y, Vertices and MaxVertices of 16, which the pair-collision code uses. The wall path never picked it up. So the caller in TLaneFutures::Contact builds a vertex count from unit.X.size() once and passes .data() pointers by hand to both calls.

The fix is to make both functions take a const TOutlineUnit&. Each Impl then builds its TOutline from Unit.X, Unit.Y and Unit.Vertices, and the wrappers forward Unit. I could instead pass TOutline directly, since the Impls build one anyway. But TOutline carries the road pointer, and the road is already its own parameter. TOutlineUnit is also the type the collision side shares, so I'm using that.

The struct is declared further down the header, after TouchingPairs. It has to move up above the ContactLanes declaration so it exists when that declaration uses it. I'll update the ContactLanes comment to say Unit.X[i] and Unit.Y[i] instead of UnitX and UnitY.

On the caller side, TLaneFutures::Contact should get its outline from the existing Unit(Body) accessor, which the collision path probably already uses. Then it can pass FRoad directly rather than through a local reference. I still need to check that Unit(Body) gives the same pointers and count as FUnits[Body].X.data() and its size(). If it does, this is purely a refactor. The vertex count was an int32_t cast from size() before, and the struct keeps Vertices as int32_t, so that matches. Nothing in these wrappers enforces MaxVertices. Any limit check lives wherever Unit(Body) builds the struct, or in the Impl's fixed-size buffers, and this change does not alter it. One subtle point: a TOutlineUnit that is default-built holds null pointers and zero vertices. That is fine as long as every caller fills it in from a real unit. I'll grep for any other callers of ContactLanes and WallLanes, such as tests or benches, because they will stop compiling and need the same update.

No behaviour should change. The existing lane-versus-scalar tests should pin that down: for random poses, contact.Rounded, contact.OnRoad and the stepped-back lane state after WallLanes must match what TPlayer2D produces one body at a time. Because the loose-pointer overloads go away entirely, a mismatched X/Y/count triple can no longer be passed. The compiler will flag any caller I miss.